The NF-e send in the NF-e issuer, `Enviar_Registro`, does everything in one long body: it transmits to SEFAZ, classifies the answer, writes it into the record, stores the record, builds the outcome the user reads, and handles an answer that could not be stored. Each of these jobs is hard to read or check apart from the others, and changing one risks breaking another. I want the send split into distinct steps. What the user sees, what gets logged and stored, and how a failed store is reported must all stay exactly as they are today.

Today `Enviar_Registro` gets the driver, shows the SEFAZ wait, logs the send and its status, hides the wait, and marks "Resposta". It then computes `situacao` from `Situacao_Resposta` and logs it. Next it snapshots `registro_` into `antes` and copies the receipt, status code, status text and, when there is one, the authorised XML into the record. After that it stores the record, logging "Gravar DB.3" and marking "DB.3" on success. It fills `desfecho_`. If storing failed, it overwrites the outcome's text, icon and situation, restores `registro_` from `antes`, and returns the storage failure. None of this is wrong. The problem is that six separate concerns share one function and several locals.

I will cut along the seams the body already has. The first step is transmission, which returns its status and hands back the engine's answer through an out-parameter. The second writes SEFAZ's answer into the record. The third stores it and returns "" or the reason for failure. The fourth builds the normal outcome. The fifth replaces that outcome when the answer could not be stored. `Enviar_Registro` keeps only the sequence: transmit, classify, snapshot, register, store, build the outcome, and on failure report it and restore.

I am deliberately keeping the `antes` snapshot and the `registro_ = antes` restore in `Enviar_Registro` and not moving them into a step. The snapshot must be taken before the answer is written, and the restore must happen after the failure text has been built. That failure text reads `registro_.lct_last_status`, which must still hold SEFAZ's answer at that point. If a single step owned both ends, it would hide that ordering. I also keep computing `situacao` and logging it in the orchestrator, because the register, store and outcome steps all take it as an input. Passing it in is clearer than having each step recompute it.

The ordering has to survive the split exactly. The normal outcome is built even when storing fails, so `Transmitida` and `FalhaGravacao` are still set. Only then is the failure handling allowed to overwrite `Texto`, `Icone` and `Situacao` (to 0). The notice for automatic transfer must still be computed from `contexto_.AvisoAutomatica && !contexto_.RetornoClienteImpresso`. The transmission step must still call `Espera(false, ...)` and mark "Resposta" before it returns. Whatever follows the failure branch in the current function stays in the orchestrator untouched.

The header needs the new private member declarations next to `Enviar_Registro`, all except the store step taking `TReg_RetornoEnvio`, by const reference except the transmitter. There are no other callers to adjust, since the steps are private and `Enviar_Registro` keeps its signature.

A test should pin down the behaviour that must not move. On an authorised answer, the outcome is `Autorizada` with the information icon, "DB.3" is marked, and the record carries the receipt and the authorised XML. On a rejected answer, the error icon is shown and the record still holds the rejection status. On a storage failure, `Enviar_Registro` returns the failure text, the outcome has situation 0 with the error icon and the not-stored message built from the answer's status, and `registro_` equals its value from before the send. The log lines, including the one with `situacao` and the message code, should come out in the same order as before.